Creating or updating an archive with many files at a compression level above 0 is slow. All the deflating happens on one thread inside the final commit, so the work is CPU-bound and leaves other cores idle. Deflating should spread across available cores, and the result must stay the same. The archive must be byte-compatible and CRC-correct, and each level must be honoured. The service callback must still see each file once, in entry order. The existing checks must still hold, for example the error when a file changes size while it is read. Stored (level 0) archives need no change.

Right now, after collectInputs, each planned file gets a source from inputSource(m_zip, file) and is registered with zip_file_add. Nothing is read until zip_close. Inside zip_close, libzip pulls every source in turn and compresses it on the calling thread. That serial compression is the cost. The data has to reach libzip in entry order, but nothing stops the compression from happening earlier, on other threads.

My plan is a DeflatePool, built after the inputs are collected, using the level (m_options.fLevel - '0') and m_state. Its source() takes the place of inputSource for each file and hands libzip data that is already deflated. Workers read each file, check that it still has the size seen at scan time, and deflate it the way libzip would: raw deflate, full window, memory level 9. The pool is bounded per file, overall, and by how many files are handed out ahead, so memory stays limited while the commit copies slowly. I skip the pool when the level is '0'. Stored files are only copied, and one thread does that just as fast, so threads would add overhead for nothing.

Lifetime needs care. I start the workers right before zip_close and stop them right after, whether it succeeds or fails. Then closeFailure and zip_discard run with no threads still touching sources. In the destructor, the pool stops before zip_discard, because the sources being discarded feed on the workers.

Tests should cover many files at levels 1, 6 and 9, with a stored level 0 row, plus an empty file and an update that replaces an existing member. They should check that every member matches its file through a CRC-checked read. They should also check the method and level flags, that untouched members survive, and that the service callback lists names exactly in entry order.